The AVX2 lane filter in `runLanesAvx2` is slower than it should be. Each vector runs three cascaded filter sections, and every sample has to pass through all three, one after another, before the next sample can start its own chain. So the loop is bound by latency, not throughput. I want this path to run faster. Every output value, every entry in `lanesOut`, and every filter memory carried into the next block must stay bit-for-bit identical to today's results, for any block length. Similar latency work is going on in the neighbouring scalar filters, and this path should match it.

Today `sectionsAvx2` takes one input vector and loops s from 0 to 2. For each section it builds the memory terms from b2·x2, a2·y2 and a1·y1. It adds b0·x last, floors the sum, clamps it to the int32 range, shifts the memories, and feeds y on as the next section's x. After the third section it scales and clamps to lo/hi. `runLanesAvx2` calls it for vectors 0 and 1 on each input sample. It then makes a second run over vector 2, which takes the first vector's output from `lowerStrings`. Per sample, the critical path runs through three floor/clamp stages and then the output stage. The memory part of each section depends only on that section's own earlier state. The b0·x product, though, waits on the previous section of the same sample. In the next iteration, section 0 of the following sample waits on the y1 it just produced. The out-of-order window has to hold the whole serial cascade to overlap samples.

The cause is the ordering. Within one iteration, section s depends on section s−1 of the same sample. I want to skew the pipeline instead: in step i, section s works on sample i − s. Then the three sections in one step read only values produced in the previous step, so they are independent of each other. That gives three independent chains per vector per step, and six in the first run, where vectors 0 and 1 already run side by side. This is a software pipeline across sections. I prefer it to unrolling over samples, because the recursion inside a section cannot be broken across samples without changing the rounding, and this approach needs no change to the arithmetic.

To do it, I split the body of the old function into two helpers. One computes a single section s, with exactly the same operation order: memory terms first, the input's product added last, then floor and clamp. The other applies the scale and the lo/hi limits. Both must be force-inlined AVX2 functions, so I give that attribute combination a short macro. Each run then carries two registers per vector, holding section 0's and section 1's output from the previous step. Each run goes for n + 2 steps. Section 2 and the finish stage run when i ≥ 2 and write sample i − 2. Section 1 runs when 1 ≤ i ≤ n. Section 0 runs when i < n.

Order within a step matters. Section 2 has to consume the old section-1 value before section 1 overwrites it, and section 1 has to consume the old section-0 value before section 0 overwrites that. So I evaluate the sections from the last to the first. With these guards each section runs exactly n times, in sample order. The memories that `VectorMemories::store` writes back therefore match the old ones. The carried registers start at zero but are never read before they are written.

Edge cases: with n = 0 no guard fires and nothing is written. With n = 1 or 2 the pipeline only fills and drains. `lowerStrings[i − 2]` is still filled in the first run, before the second run reads index i, so the dependency between the runs holds. Vector 2's lane 3 still meets zero coefficients, as the existing comment says.

A test should compare this routine against a scalar or reference cascade, bit for bit, for all twelve lanes. It should cover n of 0, 1, 2, 3 and a full block. It should also run several consecutive blocks, to pin down that the stored memories carry over exactly. Inputs near the int32 limits will exercise the clamp inside the sections.